The pipe-watching helper in this test file counts every time something opens a named pipe for reading. It is defined privately here, but the other outside-text test needs the same helper and keeps its own copy. Keep one shared version so both tests detect unwanted file opens the same way and a fix to the helper reaches both.

Right now this test file defines TRohrWaechter in its anonymous namespace. The class makes a FIFO with mkfifo and starts a thread that keeps trying to open the write end with O_WRONLY | O_NONBLOCK. That open only succeeds while a reader has the FIFO open or is waiting in its open. Each success increments the atomic Geoeffnet, and the destructor sets FEnde and joins the thread. The file's opening comment says the other outside-text test counts opens with a watcher thread in the same way, so the logic probably exists twice. I want it in one header, RohrWaechter.h, that both tests include.

Once the class leaves this file, the includes it alone needed (atomic, fcntl.h, sys/stat.h, thread, unistd.h) can go. algorithm and the rest stay. I still need to check whether anything else in this file uses those headers. The class could sit in an anonymous namespace in a header shared by several translation units, but each would get its own copy, so I'll make it a plain class, possibly marked inline where needed. The header must pull in QFile and QString for encodeName. I need to switch the other test to the header and delete its copy, and make sure the build lists the header where the tests can reach it. Behaviour should not change: Angelegt is still false when mkfifo fails, and the thread still stops cleanly. Both existing tests passing without change is the check.